When the service hub is first created, nothing connects it to the capability list manager. As a result, the capability list may have no view, and its callbacks are not registered with the manage centre. The hub should come up fully wired to the capability list at creation time, so that capability queries work from the start.

Today `ServiceHub::create` builds the hub in a function-local static and publishes it through `gHub`. It does no other setup, so the hub never learns about `ZnCapListMgr`. Nothing makes sure the manager's holder has a view, and its callbacks are never registered against the centre. I want that wiring done exactly once, together with construction. Putting it inside the static's initializer, a lambda that constructs and then attaches, ties it to the same once-only guarantee as the static. Repeat calls to `create` cannot register the callbacks again. Doing it in the constructor is possible, but keeping it in a separate `attachCapList` step keeps the constructor simple and lets the hub exist before it reaches out to other singletons.

The attach step reuses an existing view on the holder. Only if none is set does it make one with `ZnCreateViewCtrMgr::createView(0)`. It then stores the manager in `m_capList` and calls `ZnCapListMgr::registerCallbacks(m_centre)`. The header needs the new member and the method declaration. A test should check three things: repeated `create` calls register the callbacks only once, a view already present is kept, and `m_capList` is non-null after creation.